After a stored project is deleted, a downloader answer that does not hold the active project's name whole is read as a cut-off name or as "none active". The page can then show the wrong project. It should tell "name unknown" apart from "none active" and never show the deleted project.

Today DeleteStoredProject returns the active name, or nothing when the exchange failed. The name comes from NameAt. NameAt quietly cuts the name short to what arrived, and it gives an empty name when the length byte itself is missing. So a short answer looks the same as a real name or as "no project left". I'll change the return type so it tells three cases apart: the exchange failed, the deletion is done with a whole name, or the deletion is done but the name is unknown. Overloading one more empty value would blur "none active" with "unknown", so I'll use a struct holding an optional activeName. The name should probably be checked whole, the way EntryName checks a list entry.

The callers need to change too. StoredProjectDeletion::activeName becomes optional. ShowActiveAfterDeletion has to handle an unknown name, and a name that will not load, by falling back to a new project, never the deleted one. The page has to track which stored project it shows, so the list selection stays right. The test should pin down four cases: a short answer while deleting gives nullopt, the later deletions still report their names, the last one reports an empty name, and a missing project reports a failure.